Two display-based UI test suites, one checking that controls look as they do headless and one checking dialog keys, each carry their own identical fixture. Each fixture opens an X display session, optionally starts openbox and explains why the display can't be used. The duplication invites drift. The wanted outcome is one shared definition that both suites and future on-display tests reuse, with unchanged skip behaviour.

Right now ControlsOnDisplay and DialogKeysOnDisplay each derive from ::testing::TestWithParam<bool> and hold an XDisplaySession and an optional XWindowManager. Each defines Unusable(), which returns the session's own reason if it is unavailable. When GetParam() is true, it emplaces an XWindowManager on session.display() and returns "openbox could not be started" if that is not running. Otherwise it returns an empty string. The two copies match line for line, apart from a comment in the controls test about windows going before the session closes the display. That ordering depends on member declaration order, session before manager, so the shared version has to keep it.

I'll move this into a fixture class in platform/ui/tests/OnDisplayFixture.h, in qh::ui::test, and reduce both test classes to empty subclasses. I'm keeping the subclasses rather than aliasing, so each TEST_P suite keeps its own name and its INSTANTIATE_TEST_SUITE_P calls still work. The header needs the XDisplaySession, XWindowManager, <optional> and gtest includes. The existing tests already cover both the bare display case and the openbox case, so the check is that they skip and pass as before.